The test suite builds raw HTTP/1.0 POST requests in several places, and each place does it by hand. The soak test has its own file-local helper, and another fixture concatenates the same request line and headers inline. When these copies drift, requests differ from test to test for no reason. There should be one shared way for tests to produce a POST with its content type and length, and the soak test should use it.

The soak test defines a free function `Post` that builds "POST url HTTP/1.0" followed by a Content-Type header, a Content-Length taken from `body.size()`, a blank line and the body. It uses that function for the CGI echo kind and for `Upload`. Another fixture has a member `Post` that builds the same string inline before passing it to `Request`. The bytes are the same in both places, but there are two copies to keep in step.

I'm moving the builder into the shared fixture header as an inline `PostRequest`, next to `ErrorPageBytes`, so every test that includes that header can use it. I'm not keeping the name `Post`, because the other fixture already has a member called `Post` that sends the request. A free function with the same name would be confusing, and inside that fixture the member would hide it. In the soak file I drop the local helper, call `PostRequest` for the echo kind and in `Upload`, and reindent the multipart arguments to match. The other fixture's `Post` then just wraps `Request(PostRequest(...))`. The output has to stay byte-for-byte the same, including Content-Length matching `body.size()` for large pattern bodies and multipart bodies. The existing soak and CGI tests should pin that down, and no new test is needed. Other test files that build POSTs by hand probably still need a look.